The MIDI Setup menu item and header section open the setup window through a separate opener hook. Start-up and every test must install it with MIDI_IO::installHooks and clear it afterwards, and forgetting either leaves the item silent or dangling. Opening the MIDI setup window should go through the window targets, like the other windows do.

Today MIDI_Module keeps a std::function opener. Show_MIDI_Setup calls it, MIDI_IO::installHooks sets it to MIDI_IO::Show, and startUp installs it beside the sysex routes. Fixtures call installHooks in SetUp and setMidiSetupOpener(nullptr) in TearDown. The other window commands already go through the command targets (AppCommandTargets, with FakeCommandTargets in tests). The opener is a second, global install path with its own lifetime to manage. I'll fold it in as a window target instead. AppCommandTargets gets ShowMidiSetup calling MIDI_IO::Show, and Show_MIDI_Setup dispatches to the installed targets and does nothing while none are installed. That also lets me drop setMidiSetupOpener, hasMidiSetupOpener, installHooks and the functional include.

This fixture, which drives the real MIDI setup window, now holds an AppCommandTargets windowTargets built with TimerService::qt(), next to windowRoutes. Its lifetime then installs the targets the way start-up does, and the SetUp and TearDown calls go away. I'm assuming these targets install on construction and uninstall on destruction, like AppSysexRoutes; I still need to check that. Tests with fakes set showMidiSetup on FakeCommandTargets. The menu test should pin that triggering meuMIDISet calls showMidiSetup exactly once. The header test should pin that with no targets installed, a click records nothing.